Each request the service loop serves costs two system calls for the wait, even when the firmware's next request is already queued by the time the previous reply goes out. That is always the case when the firmware runs on the same processor and wakes at the reply. This per-message overhead slows every exchange. The service should take a request that is already waiting without waiting for it. It must still work on the board's device endpoints, and requests sent ahead must each be answered whole, separately and in order.

Today the loop in ipc_linux calls receive_request for every message. From its description, that is a wait that costs two system calls. When a request is already sitting on the endpoint after our reply, the wait buys nothing. I will add a small wrapper that first tries ept_recv_now on g_service_channel. If that returns anything other than EPT_NOT_YET, the wrapper hands the result straight back and clears hung_up. A hang-up shows up as EPT_NOT_YET, so it falls through to receive_request, and the real wait detects it there. Errors from the immediate read pass back through the caller's existing check (EINTR, ept_error_is_gone, lost), so nothing changes there. The board's device endpoints are not sockets and fail with ENOTSOCK. On that error I switch the early try off with g_take_early so we stop paying for a failed call every time. The flag is reset at the start of ipc_linux because a restarted thread may face a different endpoint. I prefer this to changing receive_request itself, since that function keeps its own hang-up handling.

A test should queue several requests before the first is taken: an empty one, refused ones, an NVM write and read, an oversized one, and MAC requests. It should check that each gets exactly its own reply in order, that no extra reply follows, and that the flash file holds the written bytes.